The brace initializer that builds the PedidoAlteracao in ExecutaSet is hand-aligned into columns, with padding spaces between its arguments. That layout differs from how the rest of the code is formatted and makes small edits noisy. Reformat it to the project's usual style without changing behaviour.

ExecutaSet copies every field of the PedidoSet into a PedidoAlteracao through a brace initializer over three lines. The first two lines use extra spaces so the arguments line up in columns (ip, serie, campo, valor, then valorSaida, broadcast, sim, esperaMs). The third line, with tentativas and assentaMs, is not padded the same way. Keeping that alignment means any later edit to the argument list, such as renaming a field or adding one, forces the whole block to be re-spaced, and the diff hides the real change.

I am collapsing the padding to single spaces after each comma. I keep the same line breaks and the same argument order, so the aggregate is initialised exactly as before. The order matters because brace initialisation binds by position. I am not touching the VerificaAlteracao / AvisoNomeArmazenado check that follows. This is whitespace only, so no new test is needed. Existing tests of ExecutaSet should pass unchanged, and a formatter check, if the project has one, is what would confirm the layout.